Filling a long grid, such as the order-by list, grows the row storage one row at a time. The list should be able to make room for all its rows before it is filled. A count that is negative, zero or absurdly large must change nothing visible.

Right now FillRows in COrderByListCtrl calls DeleteAllItems and then inserts one row at a time. The row stores (ListViewRows, and XListRows for the records) probably grow with each insert and move their rows as they go. The control already gets LVM_SETITEMCOUNT through its message path, so the natural fix is a SetItemCount wrapper on CListCtrl that sends it, plus a Reserve on each row store that acts only as a hint. I don't want a hint that actually changes the item count, because every later insert and read would then be off. Reserve ignores negatives and anything past maxReserved, 1 << 24, so a huge request can't allocate wildly. The caller clamps names.size() to INT32_MAX before the int cast.

The grid test should send -1, 0, 5 and INT32_MAX, expect SetItemCount to return true each time, and expect GetItemCount to still be 0. Then the existing checks on row isolation run unchanged. INT32_MAX needs <cstdint>.